When recording with the AVI writer, a frame is not necessarily on disk when its write call returns. It can sit in a buffer until later. A crash or power loss mid-recording can therefore lose frames that were reported as written. Each frame, and the header before it, should be in the file as soon as its write call returns.

The writer probably writes through a buffered stream, so AviWriteHeader and AviWriteFrame can return 0 while their bytes are still held in memory. If the process dies, everything since the last buffer spill is gone, even though the caller was told it succeeded. The fix is to hand the data to the file at the end of each header and frame write, and to report a failure if that hand-off fails, so the caller sees the error rather than a false success. I could make the stream unbuffered instead, but that turns every small field write into a separate system call. Flushing once per chunk gives the same guarantee at much lower cost. The index written at close and the header patch-up also still need a look.

The test should open through the stream-backed path and check the file size on disk after each call. After the header the size should be exactly 5640. Each frame should then add 8 bytes of chunk header plus its payload, plus one padding byte when the payload is odd. Using several frame sizes, all odd, pins that padding down too.